Once a document's pages have been told in a second batch, the time-left estimate projects the remaining pages at one average pace taken over every batch after the first. In practice, those batches are often written while the office is still working on the next document. That makes them slower than batches written once no office is working. It also slows the office itself.

As a result, the estimate runs high while the office is busy and stays high after it finishes. It should account for both effects, so the countdown tracks reality through the handover.

Today `observedPagesSeconds` gives one per-page figure for the whole document. It divides the time from `firstBatchToldAt` to `batchToldAt` by the pages written after the first batch. It then multiplies that figure by the outputs still to come and subtracts the time since the current batch began. `secondsLeft` uses that number in place of the weight-based `pages * pagesPace` and treats it as fixed, no matter how much office work remains. Two effects are lost this way. Pages written beside an office at work go slower than pages written alone, and `kBatchesAloneShare` puts that at about 0.7. The office, sharing the processor with those pages, goes slower too, and `kOfficeBesidePagesShare` puts that at about half its run pace.

I want each document to keep two tallies of batch seconds and pages: one for batches written beside an office at work and one for batches written alone. The tricky part is deciding which tally a batch goes into. A batch is written after the batch before it is told, so the office state that matters is the one at that earlier telling. When a new batch begins, I record whether the offices are idle right now as `idleAtLastBatch`. Whatever was recorded one step before becomes `tellingAlone` for the batch now being told. At the next batch boundary, the finished batch is credited to the right tally, with `lastBatchSize` pages and `batchToldAt - previousBatchToldAt` seconds. This only happens once `firstBatchSize` is known, so the first batch, which also covers reading the package, never counts.

The idle check already lives inline in `secondsLeft`. I'll move it into an `officesIdle` helper so `pagesStored` can use the same test.

The observed estimate then becomes a small value type rather than a number of seconds. It holds the pages left, a beside pace, an alone pace and the time since the current batch began. The batch still being told is added provisionally to a copy of its tally. If one tally is empty, its pace comes from the other one, scaled by `kBatchesAloneShare` or its inverse. Given how long the office still has to work, the estimate runs the pages at the beside pace for that long, then finishes them at the alone pace. If the pages end first, only the beside pace applies.

In `secondsLeft`, each document keeps both its weight-based page seconds and its optional observed pages. I sum all the office seconds left up front. For a document with an observed pace, the office time still to come is the remainder after its own office share, divided by `kOfficeBesidePagesShare`. That division reflects the office being slowed by the pages. I considered scaling the single average pace by `kBatchesAloneShare` once the office goes idle, as `pagesPace` already does. I rejected it because the average then mixes beside and alone batches and would drift as alone batches arrive. Keeping separate tallies lets the measured alone pace take over.

For edge cases, the beside pace can be zero. A zero beside pace gives zero beside seconds, so the branch that divides by it is never reached. The office seconds are never negative, because the remaining office sum is at least the running sum. The result is still clamped at zero after subtracting the time since the last batch. The rest-of-run entry has no observed pace.

A test should set up a long document whose pages are written while a short one is in the office. It should check three things. While the short document is in the office, the estimate should fall between the beside-pace and alone-pace projections. Once the short document finishes, it should drop to the alone-scaled projection. After later batches are told, a batch written while the office still worked should be credited as beside, and the measured pace should be used.